Putting a cropped band of rows back into a full-size volume, as happens when fluid labels are restored after a segmentation run, currently means padding the band to full height and then resizing it. For large scans such as 640 × 10 × 640 this builds and walks a whole intermediate volume that is mostly zeros. I want the same result, bit for bit, without that intermediate, and with clear refusals when the band does not fit. Separately, `resize_curve_data` must treat every curve independently, keeping its type, and must hand back nothing that shares memory with its input.

At present `resize_3d` checks its input inline. It refuses a rank mismatch, a negative output extent, and an output extent drawn from an empty axis. It copies a rank-0 array, and it allocates its own output before gathering into it with nearest-neighbour offsets. Restoring a band to full size is therefore always `pad_rows` followed by `resize_3d`. Padding materialises the full-height volume, and the resize then reads every element of it, including rows that are known to be zero. The fluid labels are sparse uint8 and the source can be 640 frames wide, so almost all of that work is wasted.

I plan to split `resize_3d` into pieces. A `requireResizable` check will hold the rank and extent rules. A `resizeInto` will write into a target the caller supplies, and `nearestOffsets` will hold the per-axis offsets. With those, a new `resize_into_rows(band, output, top)` can place the band's contribution straight into a zero-filled output, and a helper such as `allZeroBits` can cheaply skip source lines whose stored bits are all zero. I would rather do this than fold a "padding" option into `resize_3d`, because the nearest mapping along the row axis has to behave as if the padded volume of height `output[1]` were the source. That is easier to reason about as its own entry point.

The comparison for skipping has to be on bits, not on values. A band holding -0.0 does not have all-zero bits, so it must be copied as stored. A NaN must also come through as stored, and a value comparison would keep it too, since a NaN never compares equal to zero. The test band therefore carries a 2, a -0.0 and a NaN. I will compare against the pad-then-resize result with `sameContent`, which uses memcmp, so the bits have to match exactly. The cases to cover are an up-sized output, an output with the same lateral size (padding only), a down-sized output with no spare rows, and a transposed, flipped view, which must be read through its strides as it stands. A uint8 case checks that the dtype survives and that rows outside the band stay zero.

There are several refusals to pin down. A band that overflows the output when placed at `top` must be refused, and so must a negative `top`, a wrong-rank output, and a band that is empty on an axis. An output with a zero extent, though, should simply give an empty array of that shape. The segmentation restore path should then use the new function. Its own test should check that, with and without flattening and for both a large and a small source, the fluid equals `pad_rows`, then `roll_volume_inverse`, then `resize_3d`. Whether the roll can be folded in, or has to stay a separate step between the two, still needs a look at `restoreSegmentationOutput`.

For `resize_curve_data`, I want a test that mixes curves of different dtypes and sizes. It should include an int32 curve, a curve already at the raw lateral size, and a flipped view. Each output must keep its input dtype. Its values must equal the resized curve, or the curve itself when no resize is needed, so I need a type-agnostic `sameValues` helper. No output may share a buffer with its input. Writing into one output curve must leave the others and the input record untouched. The flatten offset and arrays nested in `extra` mappings must also come back as fresh copies.

Finally, an empty curve should make `resize_curve_data` throw rather than silently produce garbage. That follows from the new `requireResizable` rule, since an empty axis cannot be resized to a non-zero size.